The Xvfb test driver cannot reliably work with sliders. It cannot read the value a slider's bar shows from the ui map, and a drag that the application misses fails the test outright. A lost drag should be retried the way a lost click already is, so slider tests stay stable.

At present readUiMap fills each UiEntry with kind, name, class, frame and window from a ui-map.jsonl line, but it has no field for a value. A slider entry is listed with its row's caption as name and its bar as frame, and the number the bar shows would have nowhere to go. I will read a "value" text field alongside "class", using textField as the other text fields do. It is probably empty for entries that carry no value. drag presses, moves, releases and settles, but it never checks whether the app reacted.

clickEntry and clickUntil already repeat a click whose effect does not show, so I will add dragUntil in the same shape. It runs drag, waits up to 5s on the effect predicate, and logs each miss to stderr with the attempt count. It gives up at once if drag itself fails, and it returns false once every attempt is used. The header needs the new member and the comment update. A test should cover a slider drag whose effect is a change in the entry's value, and a drag that stays a no-op, which returns false after the given number of attempts.